Forms in the effect window look and behave poorly on Linux. Their text is fixed at 8 points, so captions and labels can be clipped. The font picker draws each family name in that family's own font, which makes symbol fonts unreadable. When generation fails because a file is too short, the error does not say which file. The first Browse for a picture opens somewhere unhelpful rather than among the bundled pictures. Tab stays trapped inside a form instead of moving on to the toolbar and the list. Forms should fit their text, read clearly and be usable from the keyboard.

Right now the form constructor copies the widget font and forces it to 8 points, and the title panel does the same before making it bold. That number probably comes from a desktop font that is narrower than what a Linux system substitutes, so some labels and button captions do not fit their fixed boxes. Adjusting sizes one form at a time would not hold up once new forms arrive. I want one shared interface font that the main window, the code window and every form all use. It probably picks the largest point size at which every registered caption still fits. The form then calls `setFont(InterfaceFont())`, and the title takes that font and sets bold.

The `FontBox` control is currently a `QFontComboBox`. That widget draws each entry in its own face, so a symbol font's name appears as glyphs. Its family list may also differ from the names the generated style rules expect. I will switch to a plain editable `QComboBox` filled from a shared list of installed family names, drawn in the form's own font. I will keep `NoInsert`, the index of -1 and setting the edit text from the declaration, so an empty box still means the form sets no font. `CollectValues` probably reads the box's current text, so it should not care which class it is, but I still need to confirm that.

For errors, `Generate` catches every `std::exception` and passes only `what()` to `ShowError`. When the engine reports a file that is too short, the user gets no path. I will give `ShowError` a second argument, `detail`, and forward it to the services' `ShowError`. The header and `UiServices` will need the same new argument, with an empty default so the other callers keep working. A separate catch for `EngineError` has to come before the generic `std::exception` catch, or it would never be reached. That catch puts `FromPath(e.File())` into the detail text. I should check what `File()` returns when an engine error has no file involved; probably it is empty, which leaves the detail empty.

In `RunButton`, the open dialog starts at `last`, which is empty the first time. I will start it in the pictures folder next to the program, derived from `ProgramDir()`, whenever `last` is empty. After the user picks a file, `last` is updated exactly as it is today, so the remembered location takes over from then on. This applies to both browse actions, since the start path is computed before the dialog opens.

Keyboard movement needs `ChildWindow` to override `focusNextPrevChild`. When a tab handler is installed, it decides the move. Otherwise the call goes to `QMdiSubWindow`'s own handling. The main window probably installs that handler through the form manager so Tab can step out of a form to the toolbar and the list. Since the handler's return value is passed straight back, a refused move does not fall back to Qt's normal behaviour. The class declaration needs the override and a member that holds the function.

Tests should check that the title font matches the interface font's point size rather than a literal 8. They should also check that every label and button caption on every registered form fits its width with a margin, that the chosen size is the largest that still fits, and that the font box lists plain family names. The error detail carrying the file name, the dialog's first start folder, and Tab leaving a form at either end each deserve a check as well.